Operations are passed around as plain strings, with an empty string standing for "every operation" or "keep the last one chosen." The history viewer, the class-overview row request, the practice request and the store readers all take such a string. A typo or an unknown value slips through unnoticed. The operation should be a typed value, and "no operation" should be an explicit absence, so that the compiler catches mistakes and the meaning is clear.

Today HistoryViewer::openFor, the HistoryRequest callback and PracticeRequest take the operation as a const QString&. The store readers runs, everyonesRuns and classTotals do the same, and an empty string means no filter. The in-memory test store checks operation.isEmpty() and compares run.operation against the string. The unavailable-store stub in this header repeats the runs and everyonesRuns signatures. Because the set of operations is closed, a string is the wrong type: any text compiles, and emptiness carries a second meaning by convention only. I'll use the Operation type and wrap it in std::optional where absence means something. For the store readers, absence means every operation. For openFor and HistoryRequest, absence means the window keeps the operation chosen last, which happens when a child has no runs in the period. I'll note both meanings in the comments. PracticeRequest always comes with concrete tasks, so it takes a plain Operation with no optional.

The abstract store interface, the queued, remote and SQLite stores, the test fake and the stub here all have to change together, including private helpers like visitRuns, readRuns and readClassAnswers. Callers that build the request, and any code that turns stored text into an Operation, still need a look. A test should pin down two things. An empty optional returns runs of every operation and a set one returns only runs of that operation. openFor without an operation keeps the previous selection.